The shared configuration object, DudoConfig, is one flat class. Tests and screens reach straight into dozens of public fields: settings, chosen languages, loaded interface texts, and the hand-over values one screen leaves for the next. It is hard to see which values belong together, or who owns them. The object is being reorganised so that it hands out its pieces through accessors, each grouping related state. The broken-data test still writes the old flat fields. It has to move to the grouped access, keep doing exactly what it does today, and compile against the reorganised header.

This test sets up the shared DudoConfig in two places. First, while collecting exercises, it loads the grammar localization into mc->localization_grammar. It walks the course content and records one exercise per type, taking the title from that dictionary. Second, before presenting a screen, it fills the hand-over fields. For exercise screens these are keylang, type, title, base, table and link. For the super-grammar language screen it sets grammarlangs. For ViewController2 and ViewController1_5 it sets chose1 to 1 and chose2 through chose4 from the drill. All of these are public fields on the flat class.

The header is being reorganised. DudoConfig no longer derives from platform::SettingsStore, and it now hands out texts(), languages(), readingSelection(), exerciseHandover() and settings(). The flat members disappear, so this file stops compiling until it follows. The fix here is mechanical. The localization dictionary moves to texts().localization_grammar. The exercise fields move to exerciseHandover(). grammarlangs moves to languages(). chose1..chose4 move to readingSelection(). The other tests and helpers being converted use the same mapping, so I keep to it here for consistency.

I could add forwarding members on DudoConfig to keep the old names alive, but that would defeat the point of the split. The whole aim is that callers say which piece they touch. In the collection loop, I lift the title lookup into a local variable. With the longer access path, the brace initializer would otherwise wrap badly. The value is the same.

There is one behaviour point to keep. These accessors must return references into the shared object, not copies, or the assignments would silently be lost. The other converted code assigns through them the same way, which suggests they do, but it needs a check against the new header. The test itself is the check. If the exercise screens and the reading screens still show the drill's book, chapter and title, and the exercise's localized title, then the hand-over still reaches the presented screen.